When an xsl:include or xsl:import points at a file whose document element is xsl:package, the module diagnostics do not flag it. The reference resolves and is followed like any stylesheet module. A package can only be pulled in with xsl:use-package, so this mistake should be reported on the including reference. The message should say that the target is a package and that include and import take stylesheet modules.

Today CheckModuleFile checks a module and hands back its records and its references. Nothing records what kind of document element the file had. So when ModuleGraph::order walks from a node to its targets, it can only detect cycles; a target that is an xsl:package looks the same as any module. I plan to have CheckModuleFile also report whether the document element is xsl:package, through a bool out-parameter. It resets that bool at the start, so a failed open or an incomplete check never leaves a stale true. It sets the bool from the checker after a successful check, probably via a checkedPackage() accessor. ModuleGraph::Node gets a matching package field. In order, a resolved target whose node is a package then produces a record on the referring node at that reference, inserted in document order like the cycle record.

The flag also has to go through ModuleDiagnostics: checkModule must fill it, and the cache must store and restore it. Otherwise a cached package would silently lose it. Unresolved references (target below zero) are still skipped. The root node's package flag is probably never set by this path, and that still needs a look.

Tests should pin down a few cases. An include of a package file gets one record at the reference. An import of the same file gets the same record. A package reached from the cache is flagged the same way. An ordinary module stays clean.